The playback timing check, which compares Play Time against the wall clock, fails on a machine short of CPU. There, the audio device plays silence while the feeder catches up, so Play Time lags the clock. The check should count only the program's own drift. The SDL audio backend should therefore report how much silence it played while starved.

Today the SDL backend's Pull callback fills whatever is queued and memsets the rest of the buffer to zero. It keeps no record of that shortfall. PlayingFrame estimates the heard frame from m_framesBeforePull, m_framesInPull, the time since m_pullTime and the latency. Silence never advances that count, but the wall clock keeps moving, so any starvation shows up as Play Time falling behind. The keeps-time test cannot tell this apart from real drift. I add a starved-frame counter to the header next to the other pull bookkeeping. Pull adds (want - filled) / m_frameBytes to it only while m_playing, and Open resets it. A locked StarvedSeconds divides by m_rate and returns 0 when the rate is unset. The base AudioBackend gets a default of 0.0, so backends that cannot tell need no change.

The keeps-time test adds the starved time back to PlayMillis and prints it. A backend test should open the dummy driver with nothing queued and wait until StarvedSeconds reaches 0.2. It should also check that PlayingFrame stays at 0, which confirms silence does not move the heard frame.